The reading-list report describes its rows with a struct named `TReadingListRow`. The welcome frame that shows the on-screen reading list now needs to hand its state to the report, so both will meet in the same code. There the report's row type is easy to confuse with the list view's own rows, and its name may collide with them. The report's row struct should get a name that clearly marks it as the report's row. The benchmark, the loader, the report kind and the tests should all keep building and behave exactly as before.

Today the report code describes one printed line with the struct `TReadingListRow`. It holds a `ReadingCode`, an array `Texts` indexed by a `Column` enum, and the two doubles `Consumption` and `Previous`. `LoadReadingList` returns a vector of them. `TZelReportKindReadingInfo::PrintRows` consumes that vector. The benchmark builds ten thousand such rows in `makeRows` and writes them through `directPDF`, `directXlsx` and `directCSV` to compare against the report executor. Nothing about that behaviour needs to change. What needs to change is the name.

The need comes from the welcome frame. It is about to include the report header next to `ReadingListModel.h`, because it gains a `ReportViewValues` that builds a `TReadingListSelection` from the checked statuses and the "only my users" box. The comment there says the list's columns are the report's, in the same order. Once the view and the report live in one translation unit, a "reading list row" is ambiguous: it could be a row of the Qt model or a row of the printed report. It may even clash with a name the model side already uses; I still need to check that. Renaming the report's struct to `TReadingReportRow` makes it plain which side a row belongs to.

I could wrap the report types in a namespace, or add a type alias and keep the old name around. A namespace would touch every call site anyway and would be out of step with the flat `T`-prefixed style used throughout. An alias would leave both names alive and keep the confusion the rename is meant to remove. A plain rename is the smallest honest fix.

I am deliberately keeping `TReadingListSelection`, `LoadReadingList` and `ReadingListCodesSQL` under their current names. The selection really does describe what the list shows, and the frame fills it from the list's own controls. Only the row is the report's artifact.

The rename has to reach every user. That means the header declaring the struct, and the comment on `SortColumn` that points at its `Column` enum. It means the loader's `rowOf`, `sortRows` and `LoadReadingList`, the declaration and definition of `PrintRows` including the `titles` array sized by `ColumnCount`, and the `ReadingListSelection` test. In this benchmark it means the `Rows` member of `TBenchReadingList`, `makeRows`, `cellText`, the three direct writers, and the `rows` constant in `main`. In `directXlsx` the chained ternary picks `Consumption` or `Previous` by column. I need to keep its alignment readable after the longer name, but its logic stays identical. The sentinel `-1` for a missing consumption still suppresses the number cell. I should also grep for any other use of the old name, such as forms or other reports, before building.

Since behaviour is unchanged, no new test logic is needed. The existing `ReadingListSelection` test should still pass with the renamed type: twelve rows for status 8, every `ReadingCode % 5 == 4`, and descending order by `ColumnConsumption`. The `ReadingListInCells` test and the benchmark should give the same output as before. A clean build of everything that includes the reading-list header is the real check that no stale use of the old name remains.